Xref ids are printed as raw input bytes in warnings, the errors file, dialogs, explanations and the living/dead side lists. When a GEDCOM xref holds non-UTF-8 bytes, that output is not valid UTF-8. Every place that shows an xref id should produce valid UTF-8, so that messages and files display correctly.

In this file, IntraRecordMessage appends KeyId(key) straight into the warning text, and SummarizePersonDates starts the errors-file line with the same raw key bytes. KeyId returns a view of whatever bytes the input gave the xref. The names are probably already converted, so the id is the one part of the line that can still carry stray bytes. Other places have the same problem: the report texts, the explanations, the link errors, the side lists and the regarded-dead message.

Rather than patching each caller, I'll put one helper, ShownKeyId, in text_encoding next to TextToUtf8. It returns an owned std::string. Bytes that already form UTF-8 sequences pass through unchanged, and any other byte is read as Windows-1252. Each caller that builds display text then uses it. KeyId stays as it is, because key lookups and comparisons need the raw bytes. Since ShownKeyId returns a string and not a view, callers that held a string_view have to keep an owned string. Tests should check that an ASCII id is unchanged, that a valid multibyte UTF-8 id passes through, and that a lone high byte such as 0xE9 comes out as the UTF-8 for é in both the warning and the errors-file line.